When a continuous batch has fewer rows than there are requests, the extra requests wait inside the batch for a row. The metrics report them wrongly: a request counts as running (BatchSizeCurrent) the moment it is handed to the batch, even if it only sits in the batch's queue. RequestsWaiting therefore undercounts and the batch size overcounts, beyond the batch's real capacity. A request that is still queued should count as waiting. It should move to running only when it takes a row. A queued request whose client leaves should be dropped cleanly. The gauges should return to zero afterwards.

The driver test's FakeBatch has no notion of capacity today. submit pushes every request with a nonzero tag straight into rows_, so every submitted request decodes on the next step. That matched the driver's old bookkeeping, which lowered RequestsWaiting and raised BatchSizeCurrent as soon as submit returned an id. Once the driver counts a request as waiting until the batch actually seats it, the fake has to behave like the engine's batch: it holds requests in a queue and hands out free rows oldest first. Without that, nothing in this test file can observe the difference.

So I give Script a rows limit that defaults to SIZE_MAX, so existing tests keep their unlimited behaviour. I give FakeBatch a deque queue_. submit puts requests there. The step that decodes moves rows from the front of the queue while rows_.size() is below s_.rows, after the fail_at_step check and before tokens are produced. is_idle must also consider the queue. The new waiting() override reports queue_.size(), which is what the driver compares before and after submit, and against its own record, to see who took a row.

cancel needs a queued case. The driver now cancels by id whether the request is running or still queued. The fake searches the queue first, erases the entry, and notes "cancel N waiting" under its own wording. That lets a test tell a queued cancellation apart from a running one. The running case keeps its old note, so existing expectations on "cancel N" stay as they are.

The edge cases are about ordering. Rows freed by requests that finish in a step should go to queued requests before the driver recounts, and the fake seats at the start of each decode step, which matches. A request whose client is gone while it is still queued must be removed from the queue and must not be counted as running. It should still end, because the request latency count includes it. A request that finishes at submission (tag 0) never enters the queue, which the fake already reflects by emitting Done immediately.

The test I want uses two rows and four requests. Holding the first step, I submit a, b, c and d. All four count as waiting and none as running, whether they are in the channel or the batch. I drop d's receiver. When the first decode is held, a has a row: 3 waiting, 1 running. After the next step I expect the "cancel 4 waiting" note and 2 waiting, 1 running. At the second decode b has the second row: 1 waiting, 2 running. Then everything drains with 31 events each for a, b and c. The gauges end at zero, and the latency count is four, which includes d.

The hold points reuse the existing hold_next_step and hold_decode mechanisms, with wait_for counts of 2 for the second pass. This keeps the gauges read at stable moments rather than racing the driver thread. Elsewhere, a real-model test can probably confirm that BatchSizeCurrent never peaks above max_batch and that both gauges settle at zero.